When a grid is exported to Excel, the save dialog does not start from a folder that suits the user. The closing "open it now?" prompt also never says where the file was written, so afterwards people cannot find their export. Exports should start in the same user-facing folder as the program's other exports, and the success message should give the full path.

Today TfrmBaseManager::ToExcel asks for a file name through Prompt::current().saveFileName and passes an empty starting path. Where the dialog opens is therefore left to whatever default the prompt layer or desktop picks. After writing, it asks "文件已经成功导出，是否现在打开该文件？" and calls Prompt::current().openUrl on the name. The user is never told the location. The chart PNG export, PDF export and account backup are all being moved onto a shared helper from common/SaveFolder.h, so the Excel export should use it too rather than get a folder rule of its own. I'll call AskSaveFileName with the same title and filter. Opening the result goes through OpenSavedFile instead of calling openUrl directly, so saving and opening are decided in one place. Whether OpenSavedFile does anything beyond openUrl still needs a look in that header.

For the message, fileName may be relative or use forward slashes. I'll turn it into an absolute path with QFileInfo and then apply QDir::toNativeSeparators, which needs <QDir>. That matches how the other exports now report their paths, and the path goes into the question via %1 before a line break. The empty-choice early return stays as it is. A test should script a chosen file and check that the question text carries the native absolute path. It should also check that the dialog's starting directory comes from the shared save folder.